Opening a sound path that names a FIFO, even through a symbolic link, hangs until something writes to it, and a device or a huge file can make the reader read forever or exhaust memory. A sound should be loaded only from a regular file of bounded size, and refused quickly otherwise.

Right now WaveFile::open only rejects an empty path and then hands the path straight to QFile::open in read-only mode. For a FIFO that open blocks until a writer appears. A character device like /dev/zero opens fine and then never ends. A sparse file claiming a gigabyte of samples is also accepted. The reader already caps the sample data it loads at maxDataSize, but nothing caps the file before it is opened. So I check a QFileInfo before the QFile exists. QFileInfo::isFile follows links and is false for FIFOs, sockets, devices and directories. I bound the size at maxDataSize plus a 1 MB margin for the headers and other chunks, so a file whose samples fit maxDataSize is turned away only when its other chunks exceed that margin. Oversized regular files return OutOfMemory, and everything else returns Failed.

I make the check a public static, because the sound loader and the player setup in the game load files too. They should refuse the same files before handing them to another player. The test should create each kind of path and compare both isAcceptableFile and open's result per row. The kinds are a regular file, a link to one, a FIFO, a link to a FIFO, a directory, a link to /dev/zero, and a 1 GB sparse file. The FIFO row must also simply not hang.